The fuzz harness is built around a SliceExaminer that is being restructured. It is becoming an abstract interface, opened per format, with the layer pictures and thumbnails drawn by a separate helper. The harness must keep covering the same ground under the new shape. That means reading any slice file, building the report and its text and JSON, drawing the preview, the first and last layers and their thumbnails, and the height plot. This keeps regressions in the new code paths visible to fuzzing.

Today the harness builds a SliceExaminer on the stack and calls inspect with Detect. It takes report and preview straight from it, and layerImage and layerThumbnail only when layerCount is above zero. SliceExaminer is turning into an abstract base with a static open() that returns a unique_ptr, null with error set on failure. It will no longer have layerThumbnail or layerPicture, so the harness will stop compiling unless it follows. I will call open, return early on null, and read report and preview through the pointer. The main tool now builds pictures through LayerPictures over an examiner, so I will construct one here too and drive picture and thumbnail for layers 0 and layerCount − 1. The harness should exercise the same drawing path the tool ships.

I am replacing the outer layerCount guard with a per-index check that j is not negative. For an empty file only index −1 is filtered out and index 0 is still visited, and for a single layer index 0 is visited twice, which does no harm. I need to include layerpictures.h and memory. HeightPlot::draw stays on the report. A smoke run on both a Tesk and a qvx seed should show that open detects each format and that every call completes without a crash.